The geometry of a gun's line of fire lives only inside the SVG preview drawing code. That code builds it from a station's aim and its A and H angles. Other code that wants to know where a gun's fire goes cannot get at it without duplicating the tangent and gravity-drop maths. It should be available as shared aiming logic.

Today the preview file defines a LineOfFire struct that mixes geometry with drawing concerns. It holds the report pointer, the colour, z and distance alongside x, y, the two slopes and speed. lineOfFire there takes a StationReport and a colour, and it converts h and a to slopes with tan, negating the A slope because A tips the bore down. I want the pure geometry beside gravityDropOver in the aiming header: gun position, lateral and bore slopes, speed, and lateralAt, boreAt and pathAt. The drawing-only fields stay in the preview.

Rather than keep a parallel struct, I'll have the preview's DrawnFire derive from the shared type and add the report, colour, z and distance. That way sampled and drawLegend keep reading x, y and pathAt unchanged. currentLineOfFire becomes currentFire and calls drawnFire. The sign on boreSlope and the degree conversion must carry over exactly. A test should pin both, for example that a positive A gives a falling bore and that pathAt subtracts gravityDropOver.